The queue property list takes any argument types, so passing something that is not a queue property (an int, or another object by mistake) compiles and is quietly stored as a property. Only real queue properties should be accepted, and anything else should be rejected at compile time.

Today the constructor of property_list is an unconstrained variadic template. Every argument is stored as a type_index paired with a std::any, whatever its type. A typo or a wrong argument is therefore never caught, and the bad entry simply sits in entries_. A non-const lvalue property_list is not a match for the template with Properties deduced as property_list, because a constructor template is never instantiated to take its own class by value, so the implicit copy constructor is used. Copying such an object therefore copies it instead of nesting it inside an any.

I want a compile-time trait, is_property, that defaults to false and is specialised to true for property::queue::in_order. The constructor is then enabled only when every type in the pack satisfies it. Future properties opt in by adding a specialisation. With an empty pack the fold is true, so default construction still works. Tests should check that property_list is constructible from in_order, is not constructible from int, and is still default constructible. They should also check that copying a non-const lvalue yields a normal copy.